Saving a file today loses things users expect to keep. When root saves into a user's folder, the saved file ends up owned by root. A file with hard links loses its tie to the other names, which keep the old content. A device such as /dev/null in the file's place, a symbolic link to nothing, or another user's link in a shared sticky folder are all followed or replaced without question. Saves should keep owner, group and hard links. They should refuse those odd targets with a clear reason, and write into a device only when the user names it as the output.

The write path now resolves the target with `linkTarget`. That function follows a chain of symbolic links up to `kMostLinks` (40) and fails with ELOOP past that. `TemporaryFile` then makes a `mkostemp` file beside the resolved target and sets its mode with `fchmod`, using whatever `checkTarget` returns. Nothing calls `fchown`, so the side file belongs to whoever runs the save. After the rename, a file root saved for a user belongs to root. Replacing by rename also gives the path a new inode, so any hard link to the old file keeps the old bytes.

`linkTarget` also follows links blindly. A link to nothing resolves to a path that does not exist, and the save would quietly create it. A link in a world-writable sticky folder is followed even when someone other than the folder's owner planted it, although the kernel's own protection for such folders would refuse that. A device or FIFO is never told apart from a regular file. For the font's own file that is wrong, but for an output the user names with `-o`, writing into the device is what the shell does too.

The storage side moves this work into a `WriteTarget` that inspects the path once, and a `SideFile` that takes the owner, group and mode of the existing file. The `fchown` there may fail for a non-root caller, and the file then simply stays the caller's. Devices are refused with `NotARegularFile` unless the caller passes `NonRegular::WriteInto`. Links get `UnsafeLink` and `LinkTargetMissing`, and `PartlyWritten` covers an interrupted write. Keeping hard links probably means writing into the existing inode instead of renaming. I could instead keep the rename and just refuse linked files, but a user's backup hard link should keep working, not turn into an error.

For the link rule I follow the kernel's protected-symlink rule: refuse only when the folder is sticky and world-writable, and the link's owner is neither the folder's owner nor the one following it. Pinning all three combinations keeps me from drifting into either refusing every link in a shared folder or refusing nothing.

The tests in this file need `ownerOf`, which reads the link or file itself with `lstat`. They also need `causeOf`, which runs a write and returns the failure's `number()` or 0, so that expected causes can sit in a table. A character device needs `makedev`, hence `<sys/sysmacros.h>`, and `causeOf` takes a `std::function`. Tests that need `mknod` or `lchown` to nobody (65534) skip unless run as root.

The tests have to pin down several things. A null device in the font's place gives `NotARegularFile`. With `WriteInto`, the same device is still a character device afterwards, and the folder holds only it, so no side file is left behind. Of the three link cases, only another user's link in a 01777 folder is refused, and the linked file keeps "old". The folder owner's link, and another user's link in a 0755 folder, both get "new" written through. A link to "missing.txt" fails with `LinkTargetMissing` and creates no file. After a save, a hard-linked backup reads "new", the link count stays 2 and no side file is left. The owner stays nobody when root saves, or the caller when it does not, and the same holds for a plain file with no extra links.